The export dialog tests carry their own setup and teardown: a fresh database, reset program globals, and a screen size recorded so the dialog is not scaled. Other export tests need the same fixture. It should live in one shared place so they stay consistent and this file stays short.

Today ExportDialogTest derives from DatabaseTest. Its SetUp resets program globals, stores ScreenSize() width and height in LastScreenWidth and LastScreenHeight, and sets FormsScaled to 1, so the dialog is built unscaled. Its TearDown resets the globals again. That is why the file includes the screen and programglobals headers, and the databasefixture header for the base class. The ajtfrm include probably supplies the form-scaling globals. If another export test file needs the same environment, copying this SetUp and TearDown invites drift, and a forgotten reset would leak state between tests.

I will move that setup into a shared ExportTest fixture in an exportfixture header and derive ExportDialogTest from it. That leaves only Make(), which sets the edition and builds the Tfrmout. The includes the fixture now owns can go. I need to confirm nothing else in this file still uses ajtfrm, screen or programglobals. The shared SetUp has to keep the same order: DatabaseTest::SetUp first, then the globals reset, screen size and FormsScaled. TearDown must still reset the globals. The existing dialog tests should pass unchanged, which shows the fixture behaves the same.